On a palette screen whose colour table cannot be obtained, the player still builds its offscreen with the default 216-colour cube. Those indices mean other colours on that screen, so frames show wrong colours. In that case nothing should be drawn until the screen's real colours are available, and later paints should try again. The fuzz harness's fake platform should be able to model that situation.

The fuzz harness's fake player platform answers `offscreenFormat` and `offscreenBottomUp`, but it has no way to report the screen's colour table. The player interface is gaining a virtual `screenColorTable`, whose default answers none. On the harness's palette formats that default would look like a screen whose colours can never be had, so every paint would fill the background, and the drawing paths would probably go untested. The session in the harness already calls `ensureOffscreen(*p, nullptr)` before each block while the platform is attached, which has the same effect.

So I am giving the fake a `screenTable` member that starts as none, and overriding `screenColorTable` to return it. The session can then set it from the shared kept table for the chosen format, and clear it when a mode bit is set. That lets fuzzing cover both the normal palette path and the "colours cannot be had" path, where nothing is drawn. The fake's `Reset` probably needs a look, so that a stale table does not carry over from one session to the next.